The benchmark that compares the diary walks against a raw sequential read of the file gives unsteady ratios when the machine is busy or shared. A single noisy run can make a walk look over its limit and flip the overall verdict. The ratios should stay steady from run to run, so that a failed limit points to a real slowdown and not to load from other programs.

Right now the benchmark times the raw read of bench.PDD, Show_Entries in mode 1 and Show_Statistics with bestMs(5, ...), keeping the fastest of five runs. walkRow then checks each walk against the raw time with a factor of 5 or 3. A walk's ratio is one best time divided by another. If either best time still carries load from other processes, the ratio moves and allMet can flip. Five runs are probably too few to be sure of one clean sample on a shared machine. Raising the count to nine for the raw read and for both walks gives each measurement more chances to land on a quiet moment, and the limits stay as they are. I am not loosening the factors, because that would hide real regressions. The log-in timing and the save path are not part of this, and I leave them alone.

The benchmark over Entry Browser lines, phrase search and the statistics walk has the same weakness, so it also goes to nine runs, with a named constant there. The cost is longer runs of the benchmark. What matters to check is that the raw read and every walk use the same number of runs, so the ratios stay comparable.